When writing a generated text file fails partway, for example because the output hits a file-size limit, the writer can leave its half-written temporary file sitting next to the target for as long as the writer object lives. The failure should instead come out as an error carrying the real cause (EFBIG for a size limit). At the moment the error is thrown, the directory should hold only the target, and the target should be exactly as it was. Nothing in the directory should depend on the writer being destroyed first.

FileSink writes into a temporary beside the target and replaces the target on commit. I have to check where the temporary goes away when a write throws. My suspicion is that cleanup sits in the destructor, or only on one of the two failure paths. That leaves a stray file visible to anyone who catches the IoError and looks at the folder, or who keeps the sink alive. The two paths differ. A large append goes through to the file while appending. A small one stays buffered and only reaches the disk in commit. Both have to remove the temporary before the exception leaves the sink.

So the fix belongs in the failure handling of append and commit, not in callers. Each should unlink its temporary and mark itself finished before rethrowing, so the destructor has nothing left to do. It also matters that the target is never touched before a successful flush. The test pins both paths with one data-driven case. One row appends 3 << 20 bytes, enough to be written through. The other appends 1000 bytes, which stay buffered until commit. A file-size limit of 100 makes the write fail in each case.

The test first puts "precious" in image.h, then appends and commits inside a try. Inside the catch, while the sink is still in scope, it lists the directory including hidden entries, because the temporary is probably a dot-file. It then checks three things: the code is EFBIG, the listing is exactly image.h, and after the sink is gone the target still reads "precious". I still need to confirm the limit helper turns SIGXFSZ into a plain EFBIG failure, so the test sees an error instead of a killed process.